The page-writing tests have grown repetitive. Several checks restate what neighbouring table-driven cases already pin down, and one builds a gigabyte-sized file only to prove that an unusable header, footer or template is skipped. The tests for this area should be trimmed to the cases that carry their weight. The behaviour of unusable user files should be folded into the existing table of damaged settings, and stand-alone checks that duplicate other coverage should be dropped. The suite should stay quick and readable, with no loss of the behaviour it guards.

In this test file, the FillNameTag test has a table of escaping cases and then a loop. The loop feeds a plain name, "Forest_Path 2004-a.JPEG", through four kinds of code and expects it to match a plain ReplaceAll. That is a pass-through check on top of the escaping rows. The file also has a MetaBlockTest. It fills AdvancedSettings through Assign, calls BuildMetaBlock twice with the switches flipped, and compares the joined output against the generator, keywords, robots and revisit lines. That test is the only reason the file includes the meta-block header.

I mean to drop the plain-name loop, since it adds little beside the escaping table. I also mean to drop MetaBlockTest together with the now-unused include. Before that, I need to check whether the meta block is exercised elsewhere. If it is not, its behaviour goes unpinned, and I should say so rather than assume it is covered. The same trimming applies to the SrcsetUrl test in the hi-dpi pages file.

The larger saving is in the advanced pages tests. UserFilesThatCannotBeUsedAreLeftOutAndTold resizes a file to 1ll << 30 bytes and creates folders, only to check an empty report, three warnings, one warning's text and one page. I can instead add a row to DamagedSettingsStillWriteSafely that points Header, Footer and TmplAddy at "/", which is no regular file. That row expects p1.html, an empty report and three warnings. To support it, each row gains a warnings count, and the comparison joins names, the report and w.warnings.size(). The existing rows then need their counts. Both high StartAt rows, 40000 and 32767, should expect one warning each, and the others zero. I should confirm those counts against the code that produces the warnings rather than guess.

The cost is that the too-large-file path loses its direct check, and so does the check of the warning text. The comment in the damaged-settings test should be updated to say that a non-regular file is left out with a warning rather than reported missing. That way the row's intent stays readable without the deleted test.